The arm kinematics tests have grown more repetitive than they need to be. Reaching targets inside the workspace and coming nearest to targets outside it are two separate tests that walk the same three arm profiles and both wrist holds, with a small helper type kept only to list the arms. The shoulder reversal table also checks more positions than it needs to. I'd like these tests consolidated so the suite is shorter and easier to read. The surviving checks should stay exactly as strict, and the reversal check should still cover both ends and a point between them.

Today the file has an `Arm` struct with a name and a `KoArmProfile`, and an `arms()` function that returns the shipped, narrowed and turned profiles. Two tests use them. `ReachesTargetsInsideTheWorkspace` seeds an `mt19937` with 17. It builds 300 reachable goals from random whole-position poses, keeping the wrist either locked or at the hand angle of the starting pose. For each goal it checks soundness, no clamping, the tip matching `tipOf`, a distance within 1.0, and the wrist or pitch condition. It also checks that asking for the current tip leaves the arm unchanged. `TargetsOutOfReachGoToTheNearestPoint` sits after `BruteForce` and repeats the same arm and hold loops. It starts from `pose(450, 560, 610)` and seeds a fresh engine with 5. Its fixed and random targets are compared against `grid.nearest(target) + 0.25`, along with the clamping rules.

Both tests have the same outer structure, so I will merge them into one test, `ReachesWhatItCanAndComesNearestToTheRest`. It runs the reachable-goal phase first and the nearest-point phase second, inside the same arm and hold loop. With only one user left, the `Arm` struct and `arms()` no longer earn their place. A local array of name and profile pairs, unpacked with a structured binding, is enough. The merged test has to sit after `BruteForce`, because the second phase needs the grid. I could keep the helper and simply call it once, but a type and a function that exist only to name three profiles is exactly the overhead I want to drop. I will also fold the two lead comments into one that describes both halves.

There are two collisions to handle. The first phase calls its starting pose `current`, and so does the second phase. I will rename the first one to `from`, which also reads better next to `goal`. The second phase used to build its own engine seeded with 5. Instead I will reuse `random` and call `random.seed(5)`. Reseeding puts the engine into the same state as constructing it with that seed, so the random targets in the second phase come out exactly as before. The first phase must keep seed 17 so that its goals are unchanged too. The `continue` for wrist positions out of range, the cap of 100000 on `tried`, and the count of 300 goals all stay as they are.

In `JointAnglesFollowTheTablesChannelsAndReversal`, I will cut the reversal table down to positions 0, 1000 and 250. That keeps both ends of the range and one point between them for the plain and mirrored shoulder angles. I will drop 500, where both readings are 30, and 900. For every remaining position, the round trip through `positionForAngle` and `angleForPosition` still runs on both profiles.

The named-pose tests get the same treatment. The case where a long name is cut to fit its number moves into `ImportKeepsEveryPoseAlreadyThere`, which now checks that a 70-character import next to a kept 60-character name becomes 58 As followed by " 2". Once the separate merge test and its helper are gone, `QSet` is no longer used there, so its include can go. I still need to check whether anything else in that file relies on `QSet` before dropping the include.

The merged test should still pin down everything the two old tests did for every arm and hold. Reachable goals must be hit within 1.0 without clamping, with the wrist preserved or the pitch held within 0.25, and a request for the current tip must change nothing. Other targets must come within 0.25 of the brute-force grid, and anything farther than 1.0, or beyond `reachMm() + 1` from the shoulder point, must be reported as clamped. If any expectation had to loosen to make the merge work, the merge would be wrong.